When the program is already running for a data folder and someone starts it again with a document (for example by double-clicking a file), the existing window only comes to the front. The document is ignored. The running instance should also open the document it was handed. And a first start given a document should open that document rather than reopening the last one.

Right now main creates an InstanceGuard on the data folder and calls start() with no arguments. If another instance already runs, that one gets raiseRequested and the app connects this to RecoveryService::bringToFront on the main window. Nothing carries the document path from options.documentFile across, so the second start's purpose is lost. A first start also ignores it in favour of whatever Application restores by default. I'll have start() take a timeout and the document path: 5000 passed explicitly, while the default still needs a check. When the guard is first, it will emit openRequested(path) as the handoff arrives. I'll also give Application a setStartDocument so a document given at launch replaces the last-document restore.

I'm connecting openRequested queued, not direct. openFile may show a password prompt, and running that inside the guard's handler would block the reply to the waiting second process. The empty-path case needs a look: setStartDocument and the guard should both treat an empty string as "no document". Tests should pin down three things: a second start with a path triggers exactly one openFile with that path after the raise, a second start without a path only raises, and a first start with a document opens it instead of the last one.